The rich text control's preview image should show the text box at the control's own size on its background colour, and nothing checks this today. The preview rendering also sits inline in the control as low-level drawing steps that other code could share.

Right now TextControl::savePreview does the drawing itself. It converts width_ and height_ from pixels to centimetres through twipsPerPixel and kCmPerTwip and builds a DrawingDevice of that paper size. It fills a rectangle with backColor_ and no pen, draws box_.rtf() as a rich text box, then renders page 0 at 1440 / twipsPerPixel and saves the PNG. None of that is specific to this control. I'll move it into one platform helper, renderTextBox, that takes the RTF, the pixel size and the back colour. savePreview then becomes a single call and no longer needs drawing.h. The helper has to keep the same unit conversion and render resolution, so the output stays at the control's pixel size.

The test goes in the engine test, after Width, Height and BackColor are set from the variables. It saves the preview into a TempPrefix, loads it with loadPicture, and checks that the width is 200. BgColor 0xFF0000 becomes BackColor 16711680, which is BGR, so the background should read as blue 0x0000FF in RGB. I'll sample the bottom-right pixel (199, 119), which is probably clear of any text. I'll read it after scaling to 200×120 so a slightly rounded height doesn't throw the check off.